The hosted-editor GUI tests that drive a plug-in's window through the X server are flaky. Synthetic input is flushed and then followed by a fixed pause, with no check that the plug-in has read and acted on it. On a loaded machine, drags can finish before the plug-in has opened a gesture or moved a value. Events can also sit unread in the plug-in's queue, and the two halves of a double-click can drift apart. I want these interactions to finish only once the host has actually seen what the plug-in did, so the tests pass or fail on behaviour rather than timing.

Right now every input helper in HostedEditorWindow (moveTo, press, release, wheel, holdShift) ends in flushAndPump, which calls XFlush and then pumps the message loop for a fixed number of milliseconds. drag presses, moves in steps, releases and then pumps 500 ms. doubleClick calls press and release twice, each followed by its own flush and pump. The constructor waits only for the JUCE window to show and the editor to be wider than 10 pixels before it pumps 300 ms. None of these steps knows whether the plug-in's own window exists at the right size yet, or whether the plug-in has read the events.

Timing is only part of the problem. XTest input goes to whatever window is under the pointer, and the plug-in reads it from its own connection on its own schedule. XFlush only puts our requests on the wire; it does not mean the server has processed them. Also, the plug-in's own round trips can pull events off its socket into Xlib's queue, where its poll loop never notices them. So I will replace flushAndPump with send(), which does an XSync, nudges the plug-in's window and pumps 20 ms. The nudge is PluginWindowInput's ClientMessage: it syncs first, then sends the message to the plug-in's window and flushes. I will also add a waitUntil that hands off to PluginWindowInput::waitUntil. That loop nudges and pumps in 20 ms slices until the condition holds or the time runs out. When there is no plug-in window yet, it falls back to pumpUntil. The editor-host tests get the same treatment through their own waitFor.

For drag, pumping a guessed amount of time isn't good enough. I will listen to every parameter of the plug-in with a small Activity listener that keeps atomic counts of begins, ends and changes. drag can then wait for begins to rise after the press, for changes to rise after each step (with a shorter 1000 ms timeout, in case a step lands on the same value), and for ends to rise after the release. After that it still waits 480 ms so the next press is not read as the second half of a double-click. That means drag has to start on a control, and I will say so in the header. The listeners are added in the constructor and removed at the end of the destructor, so the class needs to keep a reference to the plugin. The constructor parameter gets renamed to pluginToShow to avoid shadowing that member.

For doubleClick, I will queue all four XTest button events and send them together with a single send(), so a slow machine cannot stretch the gap between the clicks past the double-click interval. After that it waits 480 ms. wheel keeps its per-click send. The constructor now builds the PluginWindowInput after the JUCE window shows, and waits up to 5000 ms for it to be valid and sized like hostEditor, before any input goes out.

There are a few edge cases around teardown. The destructor's Shift release now goes through send(), and pluginWindow has to be reset before hostEditor, because it refers to the editor's embedded window. The listener removal has to happen after everything else is torn down, but while plugin is still alive. capture() now does send() and then pumps 30 ms, instead of one flushAndPump (50).

A test should pin down three things. A drag on a knob should open exactly one gesture and close it, with the value changed. A double-click should register as one double-click. Input sent right after the editor opens should reach the plug-in. GestureCounter moves into a shared support header so that other tests can count gestures the same way.